The self-painting bitmap button uses fixed colours in places. On a dark theme its labels stay black and are hard or impossible to read. When highlighted, it fills with the button's own background colour and draws the label in its own foreground colour, which may not suit the theme at all. It also shows no sign of keyboard focus, so someone working from the keyboard cannot tell which button Return or Space will press. The button should take its text and highlight colours from the theme, and it should show focus visibly.

Right now DrawButton fills with the parent's background colour when the button is not highlighted and has a parent. When highlighted, or when there is no parent, it uses the button's own GetBackgroundColour(). The label is black when not highlighted and GetForegroundColour() when highlighted. The outline is a black pen unless askedNoBorder. Nothing reacts to the Focused state bit, and since we paint the whole surface ourselves, the toolkit's focus ring does not show through.

The fixed black label is what breaks dark themes. The highlight branch depends on colours the button happens to carry, and in general they do not match the theme. I want the label always in wxSYS_COLOUR_BTNTEXT. The plain fill stays the parent's colour, which keeps the transparent look, and falls back to wxSYS_COLOUR_BTNFACE when there is no parent. For the highlight I could fill with wxSYS_COLOUR_HIGHLIGHT outright. That colour is usually paired with HIGHLIGHTTEXT, though, not BTNTEXT, so the label could vanish. Instead I mix a quarter of the way from the parent fill towards the selection colour, rounding with +2 before the divide by 4. That stays close enough to the background that BTNTEXT still reads on it. I put this mix in a free function, HighlightFill, declared in the header, so tests can compute the expected pixel without copying the arithmetic.

For focus I draw a one-pixel short-dash rectangle in the text colour, inset 2 pixels from the edge, after the bitmap and before the label. The inset keeps it off the black outline. I reset the pen and brush afterwards, as the other drawing code does. The outline stays black; I am leaving that part of the look alone. If the theme's highlight colour happens to equal the parent colour, the highlighted state would look the same as the plain one. A test should guard against that with its own panel colour.

The existing button test has to change. It should expect the highlighted fill to be HighlightFill(panel colour, system highlight), check that this differs from the panel colour, and search for label ink in the theme text colour rather than the button's own foreground. The label search box has to shrink inside the focus ring, because a dashed rectangle in the same colour would otherwise pollute the ink box. The plain state should also check that label ink in the theme colour appears. Separately, the capture dialog should give focus to its Capture button, so that Return captures straight away and the new ring shows where it lands.